Opening a large workbook is slow because every worksheet is first parsed into a full XML document tree before its cells are read. I want a quicker one-pass read of sheet XML. The hard requirement is that it gives exactly the same values as the tree-based read for every cell: shared strings, inline text, booleans, errors, ISO dates, and numbers, including dates picked by the cell's style. Today the cell decoding only works from an XML node, so a reader that never builds a tree cannot share it. Without one decoding, the two reads could silently disagree.

`CellReader::Read` takes a pugi node and does everything from it. It reads the `t` attribute, defaulting to "n". For `inlineStr` it returns the text of the `is` child. With no `v` child it returns an empty value. Otherwise it decodes the text of `v`: a shared-string index through `strtoul`, `str` as plain text, `b` by comparing to "1" with `strcmp`, `e` through `ErrorCode`, and `d` through `IsoDateSerial`, keeping the text when it is no date. Anything else goes through `strtod`, and the cell's `s` style decides whether the number shows as a date. All of that depends on having a node and a NUL-terminated C string, and a scanner working over the raw part has neither. It has slices of the buffer.

So I split decoding from extraction. `Read` pulls out the type, the style index, the optional `v` text and the inline text. A second member decodes those parts, and the scanner can call that same member. Writing a separate decoder inside the scanner is tempting, but it would drift from this one, and the fuzz target is about to demand that both reads agree exactly. There is one shared path, and `Read` only feeds it. I read the style index only for number-typed cells, since only a number can show as a date, and pass 0 otherwise. A missing `v` becomes a null pointer to the text, so "no value" stays distinct from empty text.

Parsing from a string_view needs care. Copying every value into a `std::string` just to call `strtod` would cost time on the hot path. I try `std::from_chars` first and accept its result only when it succeeds and consumes the whole text. For a plain decimal that is the correctly rounded value, which should match `strtod`. For anything else I fall back to the C function on a copy, keeping its leniency: leading spaces, a plus sign, hex, trailing junk, or a negative shared-string index wrapping as `strtoul` does. The boolean check becomes a plain view comparison.

The workbook loader and the benchmark move to the new worksheet read. The header has to declare the new member where the scanner can reach it. Tests should compare the two reads bitwise on numbers. They should include odd inputs like " 1", "+2", "1e400", "0x10", "-1" as a shared index, and a missing `v`.